The "$R" line-break mark in talk text is handled by three separate copies of the same scan: search folding, plain display text, and the shown text with its own break string. These copies can drift apart. One shared rule should handle the mark everywhere, with the same output for each use.

Right now TalkTextShown walks the cp932 text with find("$R"). It decodes each piece between marks through GameText and appends lineBreak between the pieces. TalkTextForDisplay and the search code's WithoutLineMarks each run their own byte loop, one putting in "\r\n" and the other a space. I'll make a single LineMarksReplaced(talkText, with) next to the talk element and have all three call it.

For TalkTextShown, lineBreak is a QString, so it can't go into the byte string directly. I'll swap each mark for an LF byte, decode once with GameText, then replace '\n' with lineBreak. This depends on LF passing through code page 932 unchanged, and it does, since it is single-byte ASCII. The catch is that any raw LF already in the talk text would now also turn into lineBreak, which the old per-piece decoding didn't do. That's probably harmless but worth keeping in mind. The truncation and the trailing ellipsis stay as they are.

Tests should check these cases:
- marks at the start and end of the text
- back-to-back "$R$R"
- a lone "$" at the very end
- a multibyte character just before "$R"
- text cut at the limit with a mark inside it